The customer statement print looks broken when goods details are included. With nine columns sharing the page, business dates and amounts are cut off or broken across lines. A long goods name or bill number runs into the neighbouring column instead of staying in its cell. In the page header, the customer name and the period share one line, so a long customer name collides with the period text. I want every cell's text to stay inside its own column, and to show clearly when it has been shortened. Dates and money must print whole, and the header must stay readable for long names.

Today the statement's page header puts the customer label in a 110-wide box at the left and the period label in a 68-wide box starting at 112, both on the first line. The column heading cells sit below them at y 8, in a band 15.6 high. Both tables use kBody at 10.5 for the data rows. In details mode there are nine columns, with widths 21, 27, 30, 20, 11, 15, 16, 19 and 21. At 10.5 a date barely fits in 21, and a large amount or bill total does not fit in 19 or 21. A data text also wraps at the band's right edge rather than its own, so an overlong goods name or specification spills into the columns to its right.

The root of the spill is in the report item, not the statement. Each cell needs to wrap at its own right edge and show that text was dropped. The item is getting a kept-in-width flag for this: wrap at the item's edge, and end the last kept line with "…". Here I only have to switch it on for every row text, in both the bill and detail layouts, because the four-column bill table can overflow too with a long bill number. I could instead widen the wrapping area or clip per column by hand in the statement code. That would duplicate what the generator now does and would not give the ellipsis. The sales summary rows are being switched on the same way, so the behaviour stays consistent across reports.

Ellipsis alone would still mangle dates and amounts, and truncating a number is worse than wrapping it. So for details I use a smaller face, kDetailBody at 9.5, and rebalance the columns without changing the total. The date goes 21 to 22, unit price 16 to 17, amount 19 to 21 and bill amount 21 to 23. That width comes from bill number (27 to 26), goods name (30 to 28), spec (20 to 18) and unit (11 to 10). The name and spec are the columns where an ellipsis is acceptable. The bill-only layout keeps kBody, since four columns have room.

For the header, I stop sharing one line. The customer label and the period each span kBandWidth, on their own lines at y 1 and y 7. The heading cells move to 14 with captions at 15.5, and the band grows to 21.6. That costs a few millimetres of rows per page, which is fine for a statement. Headings stay in kHeading and are not kept in width. I should still check that 单据金额, one of the longest captions, fits its cell at 11 bold, though the wider column helps.

Report::clone has to copy the new flag, or previews built from a cloned layout lose it. The generator test pins the core behaviour. A 30-character name in a narrow item comes out as one line ending in "…". That line fits the width, and one more character plus the ellipsis would not. A short value is untouched. For the statement, it would be worth checking that a detailed row's date and a large amount each produce a single line without "…". A long goods name should stay within its column.